Fonts created from a spec can come out taller than the height asked for: the full line cell (ascent plus descent) sometimes still overflows, especially with heavier weights. Callers lay text out by that height, so the created font's cell must never exceed it.

Today `FontFactory::Create` sets the pixel size to the requested height and measures `QFontMetrics(font).height()`. If the cell is too tall, it rescales once by height/cell with rounding and never checks again. Font metrics don't scale linearly, because of hinting and integer rounding, so that single step can still overflow. Rounding to nearest can also land a pixel too high. On top of that, the weight and underline are applied only after sizing, so a bold face is measured as if it were regular.

I will apply weight and underline before any measuring. Then I will iterate: recompute the proportional estimate with a floor, clamp it to at least one pixel below the current size so every pass makes progress, and stop once the cell fits or the size reaches 1. That guard means a tiny height that can't fit even at 1 pixel ends at 1 instead of looping. The width stretch afterwards already reads the final font. A test should assert that, across many heights and weights, the metrics height never exceeds the requested height except at the 1-pixel floor.